The upload-from-spare tests never check what happens when the engineer presses Abort in the middle of an upload. We need a test that shows an abort during one section lets that section finish, makes every later checked section fail without writing its file, turns the lamp red, leaves out the "Upload finished" line, restarts the modules into their application and unlocks the window. The same tests also repeat the same code for answering the message window's yes/no question in several places. That should be made shorter so the new test and the existing ones stay easy to read.

Two tests in this fixture answer the message window's question with the same inline handler. RefusalsBeforeTheSections pushes a form handler that casts the dialog to frmMessage2, copies txtMessage's plain text into a local string and clicks cmdNo. MBusSpareAlreadyInBootloaderIsStartedAtTheEnd does the same and clicks cmdYes. Only the button differs. I'm about to add a test that needs the dialog too, so I'll first fold the repeated lambda into a small fixture helper, answerQuestion(first, text). It pushes the handler onto answers, captures the text by reference and clicks cmdYes or cmdNo depending on the flag. Returning -1 keeps the existing convention. The helper captures text by reference, but that is fine: the string is a local of the test that outlives uploadDataFromSpare, which is where the dialog runs.

What's missing is any coverage of cmdAbort during the upload. Sections are uploaded one after another. An abort pressed while one section is under way should not break that section's transfer. It should make every later checked section fail. Then the modules should still be restarted and the window unlocked. None of that is pinned down today.

To abort at a known point I need a modal moment inside a section. The CRC question works: putSectionWithWrongCrc on section 4 of module 0 makes the Data Container upload ask about the wrong CRC. Its handler can press w->cmdAbort and then answer yes, so the data is kept. I also select posFpga, so there is a later checked section that has to fail. I accept the bootloader question first with answerBootloaderQuestion(true). I don't use answerQuestion for the CRC dialog, because that handler has to do more than read the text and click a button. It records whether cmdAbort was enabled at that moment, clicks it, and only then clicks cmdYes. That extra check matters: if Abort is disabled while a question is open, the click does nothing and the test would pass or fail for the wrong reason. So abortOffered is asserted explicitly.

After the upload returns, I expect the following. The Data Container file exists, since the section under way finishes. The FPGA file does not exist. The log contains "   Upload of FPGA has failed ". Module 0's lamp is red and "   Upload finished " is absent. Within 8000 ms, allRunTheirApplication(1) holds. The profile is SBus with a parameter of 0, so probably only a single module is involved here, unlike the MBus case, which waits for two. Finally expectUnlocked confirms the UI is usable again.

There are edge cases I'm not covering here. An abort before any section starts is handled, or should be, by other paths. An abort on the last checked section would leave nothing later to fail. The existing tests keep their behaviour: the refusal cases still answer no only when mBusQuestion is set, and the M-Bus test still answers yes and checks that the question text starts with the same prefix.

Whether cmdAbort is actually honoured between sections depends on the upload loop in the main form. If the test shows it isn't, that code needs a look too. The section-failure message and the unlock path on abort are the parts to verify there.